Writing a report to PDF from the command line lays out every page with all of its drawing items before anything is painted, so a very large document holds all of them in memory at once. The PDF path should keep only about one page's items at a time. It should also tell the user when a document runs too long and is cut short.

WritePdfAndExit calls LayoutReport, which returns a ReportLayout holding every page with every item. It passes that to WritePdf and then prints layout.pages.size(). For large documents the whole item set sits in memory at once. The viewer window has the same problem, so I am moving both onto the new PagedLayout. PagedLayout keeps page frames, the contents, the point where each page begins, the layout's notes of each block and table, and the last few pages asked for, and lays out a page's items again when they are asked for. Here I build a PagedLayout in place of the ReportLayout, take the count from PageCount(), and hand the layout to WritePdf.

WritePdf's signature therefore has to accept a PagedLayout. It should probably walk pages with Visit so it holds one page at a time, and that needs a look. Layout is now capped at kMaxPages. After painting, and next to the figures' LeftOutNotice, I report CutNotice() when it is non-empty, so a truncated PDF never goes out silently. The notice comes before the write-failure check, so it is reported even when the write fails.

The test should pin down that paged output matches LayoutReport item by item.